Only CreateFileA's own path goes through the careful regular-file open that never hangs on a named pipe or reads a device. Other readers, whether engine or library code, open disk paths their own way and can block or read whatever a device streams. Every reader should get the same refusals. Descriptors should also stop leaking into child processes.

Today OpenRegularFile sits inside an anonymous namespace in the implementation file, so only code in that file can use it. It opens with O_NONBLOCK and mode 0666, then stats what it opened. A folder is refused with EISDIR and anything else that is not a regular file with ENXIO. Readers in other code cannot reach it, and the descriptor it returns is inherited across exec. I want it to be the single shared entry point. So I move it out of the anonymous namespace and declare it in the header next to OpenCrtFile. I add a `mode` parameter, defaulting to 0666, so callers that create files can choose permissions, and I add O_CLOEXEC to the open flags.

Writing a separate wrapper for each reader would duplicate the stat checks and let them drift apart, so I share this one. CreateFileMapped stays in the namespace and keeps calling OpenRegularFile with the default mode. Other readers probably still open paths directly and need a look to route them here. Tests should pin down EISDIR for a folder, ENXIO for a FIFO opened for writing with no reader, an immediate return for a FIFO opened for reading, FD_CLOEXEC set on the result, and the mode honoured on creation (subject to umask).